Screen reader users cannot tell alike controls apart in the Modbus tool's main window. The RTU and TCP timeout spin boxes are both read as "Timeout (ms)". The two result tables and the several "Schreiben" buttons sound the same. The fields on the write pages are not announced as part of their group ("Einzelnes Register (FC 06)" / "Mehrere Register (FC 16)"). The status fields have no names.

Keyboard users also cannot rely on Ctrl+Tab and Ctrl+PageUp/PageDown to switch pages when the focus is in a combo box, a field or the table.

What the window looks like on screen should not change.

Today the write pages put their captions and fields straight on the page widget. The group frame is only a visual box drawn behind them. Assistive technology therefore sees the fields as siblings of the frame, not as its children, and nothing ties "Adresse (dez.):" to the FC 06 group. The window test reflects this. It compares each control's `geometry()` directly with page coordinates, and the label check only looks at direct children of a page.

I want the fields of each group to become children of the group's `QGroupBox`. Their positions are translated by the frame's offset, so nothing moves on screen. A field in a frame then has two Label relations, its caption first and the frame second. Its accessible parent is a Grouping whose name is the frame title.

Because positions are now relative to the frame, the test needs a helper, `PlaceInPage`. It walks up through `QGroupBox` parents and adds each frame's `pos()`, so the existing coordinate table stays valid. The same helper serves the label-placement test. That test now searches all descendants, and it keeps only labels whose parent is the searched widget itself or a group box directly under it, so page labels are not counted as area labels.

For the names I prefer setting accessible names over changing visible text. "Timeout (ms)" stays on screen, but the spin boxes are named "RTU Timeout (ms)" and "TCP Timeout (ms)". The tables become "RTU-Ergebnisse" and "TCP-Ergebnisse". The buttons become "Schreiben (FC 06)" and "Schreiben (FC 16)" while their text stays "Schreiben". A new test asserts both halves: the accessible name and the unchanged visible text. The status line's field labels get the names "RTU-Status" and "TCP-Status", with the field text as their description. That needs `StatusLine.h` to reach `FieldLabel` and `Field`.

`LabelledCase` gains two optional members, `name` and `group`, both defaulting to null. Existing rows keep working without edits. The expected name falls back to the label when no name is given.

For page switching, a drop-down list or a line edit can swallow Ctrl+PageDown or Ctrl+Tab before the tab widget sees it. The fix is window-level shortcuts, built after the handlers are connected. The test clicks the keys on the window handle from a range of focus targets: the read-type combo, a count field, the port combo, the slave spin box, the result table (filled with a row so it has something to navigate), the log list, a button and the tab bar. It checks that Ctrl+Tab and Ctrl+PageDown move from page 0 to 1, and that Ctrl+Shift+Backtab and Ctrl+PageUp wrap to page 3. It also checks that the read-type combo's index stays 0, so a key did not leak into the combo.

One edge case: moving captions into the frame must not change how they render. The FC 16 start field overlaps the end of its caption's box. A test finds the caption through the field's Label relation, confirms that overlap, and then checks with `QFontMetricsF` that the caption text, colon included, ends at or before the field's x. That test is described as holding at 96 dpi.